The benchmark file compares grading a Word document end to end with running the python-docx script, but nothing measures the document model on its own. We can't tell how much of the grader's time goes to opening the candidate and reading paragraphs and table cells, and how much goes to grading logic. That isolated number is wanted so the comparison with the python script is fair.

Today the file has BM_GradeWordDocument, which runs the full grader and reports counters such as peak_per_xml_byte, and BM_PythonDocxScript, which launches python3 on word_grader_python_docx.py against kCandidate. The python script only reads the document, while the grader also grades it, so the two timings don't line up. I want a middle benchmark that does the same reads as the script through our automation layer. It opens kCandidate as a new document, selects the whole story, reads text, font and format for every paragraph, then text, font and width for every cell of table 1, and quits. That means including word_automation.h for StartWordAutomation.

I'll wrap each read in benchmark::DoNotOptimize so unused results aren't optimized away. I'll use the same millisecond unit and real time as the neighbours so the numbers compare directly. The automation is started and quit inside the loop, so startup cost is part of each iteration, just as interpreter startup is for the script. Loops are 1-based, matching the API calls. Table 1 is hard-coded, so this probably assumes the candidate has at least one table; I still need to check what tableRowCount does when the table is missing. Row cell counts can differ per row, so I query rowCellCount for each row instead of assuming a grid.